The engine can only be handed a preset state that it then owns and frees, either after applying it or when the event is cancelled. The core also needs to apply states it keeps itself, such as a program's, without copying them and without the engine deleting memory it does not own.

Today schedulePreset takes a UniquePresetPtr and releases it into the Scheduled event. releaseEvent deletes the preset of any PresetChange event it discards. After top->setPreset, dispatch pushes the pointer onto appliedPresets so that releaseAppliedPresets frees it later. Every preset pointer that reaches the queue is therefore treated as owned. Passing a state the caller still holds would end in a double free or a dangling reference. Copying it into a fresh owned state each time would work, but it means an allocation and a full copy on every restore.

I will add an ownsPreset flag to Scheduled, defaulting to false, and set it only in schedulePreset. A second entry point will schedule a reference to a state the caller keeps alive until it has been applied or the engine is gone. I will document that contract next to the declaration. releaseEvent then deletes only owned presets, and dispatch enqueues only owned ones. A borrowed state then never reaches releaseAppliedPresets and never counts toward droppedEvents. A test should check that a borrowed state reaches the patch whole and stays valid after applied presets are released. It should also check that discarding a borrowed event frees nothing.